The rendering kernels' tests check NaN and infinite views (NaN origin, extents or seed, infinite extents and origin, extents that overflow) against the definition only for the portable kernel. The x87, vector and 3DNow! kernels skip those views, so nothing shows whether they agree on pixels where the iteration meets infinities or NaN. Every family should be held to the same definition there: a NaN iterate never escapes and counts the remaining iterations at once. Views whose squares overflow a double or a float should be covered too. Real 3DNow! hardware saturates rather than producing NaN, so it cannot follow IEEE arithmetic on these views.

Today each TileView carries a `finite` flag, true by default. expectFamily drops any view with `finite` false unless the family is Portable. So the six NaN and infinity views run only against the portable kernel, in double precision. The other families are tested on well-behaved views alone, and whatever they do with NaN or infinite operands goes unchecked. The kernels are being brought to a common rule. When |z|^2 is NaN, the point stays black and the iterations left are added to the count in one go. The tests should now demand that rule of every family, not just the portable one.

I want to invert the flag's meaning rather than keep `finite`. `special` (default false) marks views where the iteration meets infinities or NaN, at least in single precision. That last part matters because a float overflows far sooner than a double. expectFamily gains a `special` parameter, true by default, and skips such views only when a caller turns it off. Keying the skip on the family, as now, would be wrong. The one family that cannot follow the definition is 3DNow! on real hardware. The unit knows neither NaN nor infinity and saturates, while an emulator does IEEE arithmetic. So NativeFollowsTheDefinition passes whether ZELVONIA_IEEE_3DNOW is set in the environment. The emulated run sets it, so the special views run there. On a real K6 or Athlon they are left out. The layer test, which runs the software model of the unit, gets them by default.

Next, the expected tile itself. For the non-portable forms with recomputed coordinates, the reference currently forms T(i) * T(extent / 256.0) + T(origin) even at index 0. With an infinite extent that is 0 * inf, which gives NaN in column 0, and the kernels do not compute it that way. The view's own name says "0 * inf in column 0". For every non-portable rule I take T(origin) itself at index 0. After that, I either accumulate or form index * step + origin. The portable formula stays as it is, since it still scales the index by the extent. That this matches each kernel's first pixel is my reading of the stepping code, so I should confirm it in the x87 and vector kernels before trusting the reference.

I also want views where nothing is infinite at the start, but the first iteration's squares overflow. With an origin of 0 and an extent of 4e154, a double squares past its range: inf - inf is NaN next to points whose infinity simply escapes. With an extent of 4e19 the same happens in float, which the 3DNow! family iterates in. Those views test the finite-input path that can still produce NaN. That is the case the vector code's calm-magnitude check and the x87's range argument are about. Both new views are marked `special`.

Edge cases for the reference follow. A NaN iterate arises only at the first iteration, because later iterates start within the bound and cannot overflow. It can sit next to pixels that escape at once, escape later, or stay. The reference's iteration count must add the remaining iterations when it meets NaN, exactly as the kernels do. I need to check that the body of expectedTile, beyond the axis lambda, already counts that way. If it does not, it has to change too.

The tests should pin down pixels and iteration counts for all four kernel kinds of each family, on every view. That includes both overflow views, under every caller control word the x87 loop already tries, with NaN pixels black and counted in full. The comments on the flag, the view table and the native test say why the special views exist and when they are skipped.